Keys pushed into the window by a test script never count as held. The game reads held keys from SDL's own keyboard state, and that state ignores synthetic key events. Scripted tests therefore cannot hold a key such as an arrow or Ctrl the way a player does. Held keys should follow the key events the window actually receives, including pushed ones. Every key should still read as up once the window loses the keyboard.

Right now MapHeldKeys takes SDL's held-key table plus a focused flag and clears everything when unfocused. ReadHeldKeys feeds it HeldKeys() and SDL_GetKeyboardFocus(). HeldKeys is SDL's snapshot, which only real keyboard input updates, so a key event pushed with SDL_PushEvent reaches the game's event list but never shows as held. I'll have a WindowInput object keep its own held table, indexed by SDL scan code. Poll sets and clears entries as it sees key down and up events, and clears the whole table when the window loses focus. ReadHeldKeys then takes that WindowInput. Because focus is now handled where the events are, MapHeldKeys loses its focused parameter and becomes a pure scan-code translation. I prefer this to keeping the flag and querying SDL's focus, because releasing keys on focus loss belongs next to the events that set them.

The keyboard test here loses its focus half and checks only the mapping to the game's codes: Up and A held, exactly two keys set. The focus behaviour moves into a window-events test. That test should pin down that pushed keys are held until released, that releasing one leaves the others held, that an unknown key name is rejected, and that focus loss clears everything. Callers of PollWindowEvents and HeldKeys still need a look.